Connecting to an ELM327 adapter can take a long while: a Wi-Fi connection that is not refused, line speeds probed one by one, the reset, the protocol search. During all of it the window says nothing. The connection log should show which step is under way, so the user knows the program has not hung.

Today the Elm327Vehicle class reports only three things through LinkEvents: debug lines, a pump so the window can repaint during long waits, and a lost link. A step's own line reaches the log only once the step is finished. The slow waits happen in OpenPort for TCP, in findSpeed for each speed tried, in DetectInterface around ATZ, in ConfigureInterface, and in ContactVehicle's first 0100 query. I add one more callback, stepStarted, to LinkEvents. The class keeps it next to m_debugLog and m_pump. A const announce helper takes a catalogue message and an optional argument: the host and port, the speed, or the search limit in seconds. The text goes through LoadMessage so it stays translatable.

I could reuse the debug line, but that writes to a different log and goes unseen. The callback may be unset, so announce returns without doing anything in that case. A null argument means the message is used as it stands, with no arg() call. The window side then has to show the step line last and replace it once the step's result arrives. A test should pin that each step announces itself, with its argument, before it waits.